The frame tests say the same thing twice. One test hides the window to the notification area and restores it with a double-click. A second test covers the case with no notification area, then hides again with the area present, which repeats the first test's opening. The file also includes a header it probably no longer needs. I want the two Hide cases in a single test that tells the whole story: minimise and explain when there is no area, hide and restore when there is. No checks should be lost, and the suite should be leaner and easier to read.

There are two Hide tests for the frame now. HideKeepsTheIconAndADoubleClickOnItRestores maximises the frame and sends ID_HIDE_TO_NOTIFICATION_AREA. It then expects the window hidden, the tray icon visible and the close log empty, and after a DoubleClick activation it expects the window visible and still maximised. WithoutANotificationAreaHideMinimisesAndSaysWhy sets area to false. It expects the frame to stay visible but minimised, with kNoNotificationAreaText in the status bar, and expects ID_TRAY_CONFIGURE to lift the minimise. It then sets area back to true, hides again, and checks hidden and not minimised. That tail is the first test's opening with one extra assertion, so the two overlap.

I'll fold them into one test that runs the no-area case first and then the area case. When area is true again, the frame is shown maximised, hidden, and checked. That check now includes the "not minimised" assertion that only the second test made. The icon, log and double-click restore checks follow unchanged. Every assertion from both tests survives once. The order also checks something neither test did alone: after a minimise forced by the missing area and its reversal, a later Hide with an area still hides cleanly and restores to maximised. I'm keeping this as one test rather than a parameterised pair because the two branches assert different things, and running them in sequence is the interesting part.

The edge I need to watch is state carried from the first half into the second. showMaximized comes after the configure command clears the minimise. So the restore-to-maximised assertion still depends on the state set just before hiding, not on anything left from the no-area branch. The new name should cover both outcomes, so it mentions keeping the icon or minimising and saying why.

I'm also dropping the include of engine/main_frame_pointer.h. It looks unused here, but I still need to confirm the file builds without it and that nothing relied on it for a transitive include. The same pass tightens the view and editor tests. The ViewTest placement-and-queued-save checks move into the toggle test, which now also verifies that disabling keeps the detect count in the saved file. The editor test drops the colour-pick assertions, relying on what the later OK step shows.